The display helpers that choose the display mode, work out the destination, written and source rectangles and clip to the screen all take the whole player context. They only read the display's own fields (screen size, destination, movie surface size) plus the config pointer. Each of these helpers reaches into the shared context even though it needs only a handful of values. The display output should be its own unit that can be set up, reasoned about and tested without building a full player context. This keeps the boundary between the display code and the rest of the engine clear.

Today chooseDisplayMode, destinationRect, writtenRect, clipToScreen and sourceRect each take a const PlayerContext*. The fields they read are config, destX, destY, destWidth, destHeight, screenWidth, screenHeight, movieSurfaceWidth and movieSurfaceHeight. Apart from config, those all live in the block of PlayerContext commented as display output, next to displayMode, the overlay flags, yuvImage and the ownership flags. None of these functions touches decoder, audio or queue state. So the context parameter is wider than anything they need.

The block in PlayerContext has already become a DisplayState struct in display/display_state.h, held as a member named display. What remains here is to switch these helpers to take a const DisplayState* and read the same fields through it. DisplayState must carry a config pointer, since chooseDisplayMode reads config->flags and config->directDraw2, writtenRect reads movieWidth and movieHeight, and sourceRect reads movieHeight. Without it these functions would need a second parameter. I am keeping config as a member so each signature stays a single pointer.

One alternative is to pass the few scalar values directly, for example screen size and destination as separate arguments. That would spread the same five or six values across every call. Passing the struct matches what the overlay and offscreen code is becoming: prepareOverlay, keyDestination, createOffscreenPair, offscreenPicture and prepareSurfaces all take DisplayState* now, and so do displaySetup, createPalette and readPrimary. The helpers here must agree with those callers, or keyDestination's calls to sourceRect, destinationRect and clipToScreen won't compile.

The arithmetic must not change. writtenRect still widens to long long, doubles width for doubleX and height for doubleY or skipY, and clamps left and top into [0, screen]. It clamps right and bottom into [left, screen] and [top, screen]. clipToScreen still rejects non-positive source or destination sizes, cuts at 0 and the screen edge, and scales the source proportionally. sourceRect still takes the smaller of the requested width and movieSurfaceWidth, and the smaller of movieHeight and movieSurfaceHeight. The reflowed ternary in sourceRect is formatting only.

Other code must follow the same move. placePicture now writes ctx->display.destX and the other destination fields, and reads ctx->display.screenWidth. Any remaining ctx->screenWidth, ctx->displayMode, ctx->yuvImage or ctx->overlayPending uses elsewhere (presentation, teardown, the frame loop) need a look, as do the includes. Something must set display.config to the same pointer as ctx->config before displaySetup runs, probably at context creation; that needs checking. krtPaletteCount stays on PlayerContext because it belongs to the KRT decoder. The display setup file also drops its includes of the dor and krt decoder headers, which fits the display code no longer depending on the context.

A test can now build a bare DisplayState with a config and fixed screen and destination values, without a PlayerContext. It should pin down the following. writtenRect clamps a negative destX to 0 and a destination past the screen edge to the screen width, and gives an empty rect rather than an inverted one. clipToScreen returns false for a zero-size rect or one entirely off screen, and trims the source in proportion when the destination hangs over the left or right edge. sourceRect limits to the movie surface size. chooseDisplayMode returns modeRgb when hardwareYuv is clear, when callerBuffers is set, or when directDraw2 is null.